Several table cells and header views define layout constants with generic names such as an inset, a gap or a line height at file scope. The same names recur across files, which is probably the cause of clashes or ambiguity when those files end up compiled together. This system-message cell should have its own distinctly named inset, so the file stays unambiguous alongside its neighbours. Every frame must keep its current geometry.

In SystemMessageCell, layoutSubviews positions titleLabel_, dateLabel_, lineImage_ and detailLabel_ using a file-local constant, kInset, set to 10, in an anonymous namespace. Other cells use the same style of generic name. The shop cell and the order detail header each have their own kLineHeight set to 20, and the address cell has kGap and kBarButtonWidth. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity-style build, identical names would probably redefine each other. A generic name also says nothing about what it measures. I'm giving this cell's inset a name that says it belongs to the cell, and the sibling files get the same treatment at the same time.

The other options would be a shared header of common metrics, or moving the constants into class scope. A shared header would tie together values that only happen to be equal, and class-scope constants mean touching the headers. Renaming in place is the smallest change and keeps each value next to its use. The value stays 10, so no frame moves. Every use has to change at once, including the width subtraction for lineImage_, or the file won't compile. A test should check that the frames from layoutSubviews are unchanged for a given bounds. It should also check that the combined-sources build, if one is set up, compiles cleanly.